In a names substitute, any variable that one of the fallback children merely looks at gets suppressed for the rest of the item. That includes children that end up printing nothing, and labels or condition tests. As a result, later parts of the bibliography entry lose variables that the substitute never rendered. Only the variables actually used by the child that produced output should be suppressed, and only once the outermost substitute finishes.

Right now render_substitute sets ws.suppress_queried and walks the children until one writes text. While that flag is set, check_suppressed pushes every variable it sees straight into ws.suppressed. So a child that reads title, finds it empty, and writes nothing still leaves title suppressed. A nested substitute has the same effect inside the outer one, and variables get hidden for siblings that should still see them. The fix is to collect the reads separately per child. I reset a per-child read set before each child. I keep the set only from the child whose output grew writing_text_len. If the substitute is nested, I merge that set into the enclosing one, so it counts as read by the parent's child. If it is the outermost, I add the set to suppressed in one step; this needs an add_all on SuppressedVariables that skips variables already present.

Other code has to follow. check_suppressed now records into the read set instead of suppressed. Labels should look only, so naming a variable does not count as rendering it. Presence tests in choose conditions must see the variables a substitute used as the entry has them, so variable_present has to be split from the checked form. Tests to write: a failing first child that leaves its variable free for later text, a nested substitute whose reads propagate outward, and a label inside a substitute that does not suppress its variable.